Saved game state is read by checking the path and then opening it with a plain QFile. If a FIFO or other non-regular file takes the path's place between the check and the open, the read can block or read the wrong thing. The game-state reader should guard against this the same careful way the store-file reader does.

GameStateFile::read takes a QFileInfo of _path and treats a missing file as Found::Nothing. It then requires isFile and a size no larger than largestFile, opens a QFile and calls readAll. That check is made on the path, not on the file actually opened, so something swapped in afterwards can block the open or be read past the size limit. StoreFile::readBytes already avoids this. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and reads at most one byte beyond the limit. Copying that block here would duplicate it, so I am moving it into a shared SmallFile::read. It returns Done, Missing, NotRegular, TooLarge or Unreadable and fills a byte array.

In GameStateFile, Missing still maps to Found::Nothing. Every other failure keeps the existing "small regular file" message as Damaged. StoreFile maps each result onto its Problem values, with Missing counting as no problem. Its readBytes should behave exactly as it does now. Tests should cover a missing file, a directory, a FIFO (which must return rather than hang), a file just over the limit, and a valid save.